The soak/driver harness has no step that imports a word file through the word-bank window's "导入生词" button. Now that the window reads imports on a background worker and shows a progress dialog, the harness needs a step that clicks that button and waits until the import ends. Without it, this path goes unexercised under load.

The driver's switch of actions runs cases 0 through 3, with case 3 being ExportWords. Nothing presses importWords on TWordstoreroom1. The window no longer reads the chosen file synchronously. It starts a worker on its first import, keeps ImportProgress non-null while the read runs, and takes the words in afterwards. So a plain click would return before anything happened, and the next action could race the import. I'll add case 4 for this. It answers the file chooser the same way the other file steps do. Then, inside Act, it clicks importWords and pumps the event loop with QCoreApplication::processEvents until ImportProgress becomes null, bounded by a 10-second QDeadlineTimer so a stuck import cannot hang the run. If the bank window is missing, it logs a no-op Act, which keeps the action count consistent.

I'm spinning processEvents here instead of using QTest::qWaitFor, which the window tests use, because the driver probably shouldn't depend on QtTest. The step should confirm that the import settles within the bound and that the word list stays consistent with the other actions.